When an update archive entry is extracted to a path that already holds a symbolic link, the extraction writes through the link and overwrites whatever it points at. It should refuse such a path and leave the link's target untouched, so updates only write where they are told.

Today `UpdateArchiveReader::extract_to_file` looks up the entry, then opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` and the entry's mode. `open` follows a symbolic link in the last component, so the link's target is truncated and refilled with the entry's data. I could `lstat` the path first and bail out on a link, but that leaves a gap between the check and the `open`. Adding `O_NOFOLLOW` makes `open` itself fail (with `ELOOP`) on a link, and that already maps to `kStatusWriteError`. I am also adding `O_CLOEXEC` so the descriptor does not leak into processes spawned while the file is open. The `fdopen` and the rest of the function stay as they are.

`O_NOFOLLOW` only covers the last component. Links in parent folders are still followed here, and that case probably needs handling where paths are joined, which still needs a look. An existing regular file at the path is still truncated, and the mode is still applied only when the file is created. A test should put a symbolic link at the target path and check that the call returns `kStatusWriteError` and that the link's target keeps its bytes. A second test should check that extracting to a plain new path, and over an existing regular file, still works.